Passing an absolute path on the command line fails today. A parameter such as "/home/me/talk.cmp" is taken for an unknown flag because it starts with "/", so the file never opens. Absolute paths should open as files. Real slash flags like "/temp" and "/TEMP" must keep working.

Today CommandLineInfo::parse treats any parameter that starts with '-' or '/' as a flag. It strips the first character, lowercases the rest and passes it to applyFlag. An unknown flag is simply ignored, so an absolute path like "/tmp/a.hap" is dropped and fileName stays empty. The parser cannot reject '/' as a flag prefix, because users still rely on "/temp" and the other slash forms. So I'll treat '/' as a flag prefix only when the lowered remainder exactly matches one of our flag names. '-' keeps its current behaviour, and unknown dash flags are still ignored silently.

The match has to be exact. "/gen/x.cmp" starts with a real flag name but must become the file name and must not set the generator. In the tests I want a path mixed with "/temp", an upper-case "/TEMP" together with "/hap" and a path, and that "/gen/x.cmp" case. The known-flag list has to stay in step with applyFlag, so I'll check it against that function.